Input tables ("TA" controls) in dialogs should come up as real, editable table controls. Their right-click menu should behave like the application's other command menus. Today the table's context menu has its own way of finding icons and of checking and running registered commands. Its icons can therefore differ from what the toolbar shows for the same command, and its enabled state and execution can drift from the other menus. The entries for new record, select record, tips and ADL source should look and act exactly as they do elsewhere.

The table control's source file has a small anonymous-namespace toolkit for its context menu. `menuIcon` asks `PixmapManager` for a pixmap by name and wraps it in a `QIcon`. `registered` looks up a command in `CommandRegistry`. `executable` reports whether that command exists and is executable. `run` executes it if it exists. `onContextMenuRequested` uses these helpers to enable the record and tips entries, and the slots `sl_editRecordNew`, `sl_editRecordSel`, `sl_editViewTips` and `sl_control_source` call `run` with the command names.

The trouble is that this is a private copy of logic that the other menus need as well. The icon especially gets resolved differently from the toolbar's icon for the same command. The shared menu helpers in the dialog UI area already offer `toolbarIcon`, `executable` and `run`. I want the table menu to go through them so there is one definition of "enabled" and "run" and one icon source. I plan to keep `menuIcon` as a thin wrapper that returns an empty `QIcon` for a null name and otherwise asks `toolbarIcon`, so the call sites stay short. The local `executable` and `run` go away, and the slots and `setEnabled` calls name the shared versions. The `PixmapManager` include is no longer needed here.

I am keeping `registered`. The tips entry needs the command object itself to read `getState()` for the checked state, and neither shared helper gives that. `menuText` and `clipboardHasText` also stay as they are. I considered moving `registered` into the shared helper too, but a single use for state inspection does not justify widening that interface yet.

Edge cases follow from the old behaviour. A command name that is not registered must still give a disabled entry, and the slot must do nothing rather than crash. I still need to check that the shared `executable` and `run` treat a missing command the same way the local ones did. Icons now come from the toolbar path, so a name the toolbar source does not know should probably yield an empty icon rather than a stale pixmap. The tips checkbox keeps its null check on `tipsCommand`.

This only pays off once the factory actually builds `UI_TableControl` for "TA" controls. So `UI_ControlFactory` gains a window maker for that code, because the table adds its own columns and paints and edits its cells. That also touches `initGeometry`. It currently adds columns only when `columnCount()` is zero. Now it should key on `m_defaultColumnWidths` being empty and reset the column count before adding. Any columns present beforehand are then dropped rather than doubled. I still need to confirm where `m_defaultColumnWidths` gets filled, probably in `addColumn`.

A test should check several things. A "TA" control produces a `UI_TableControl`. Repeated geometry initialisation does not duplicate columns. With no registered commands, the record and tips entries come up disabled and clicking them is harmless. With registered executable commands, they are enabled and the slots execute exactly the named command. The tips entry is checked exactly when the command's state is zero. Where a test can compare icons, the menu icon for a name should match what the toolbar shows.